Tests run under the headless driver can't simulate a machine that is nearly out of memory, because the platform memory stats always report the real machine's figures. Tests need a way to make the memory query report chosen values for a while and then go back to the real readings.

Right now FLinuxPlatformMemory::GetStats fills its result from GetConstants and then reads /proc/self/status, so whatever calls it always sees the host's real memory. Low-memory code paths can't be reached from a test without actually starving the machine. I'll add a static SetStatsForTests that takes a TOptional<FPlatformMemoryStats>. While a value is set, GetStats returns it unchanged. Passing an unset value goes back to real readings. TOptional makes "clear" an ordinary call instead of a separate reset function. The header needs Misc/Optional.h for it.

The override lives in a function-local static with a mutex, because GetStats may be called from other threads while a test sets or clears it. Inside that lock GetStats only checks the optional and copies the value out. The test should set small AvailablePhysical and AvailableVirtual values and check that GetStats reports them. After clearing with NullOpt, it should check that real values come back, with AvailablePhysical above the fake figure and TotalPhysical nonzero.